Nothing yet shows that a hardware PTZ keyboard works from start to finish through the main window. The pieces are each covered on their own: the keyboard reader splitting bytes into frames, and frames being routed to the selected window or to every watching window. But no test proves that a settings file switching the keyboard on makes the main window open the serial line, and that bytes typed on it arrive at the selected camera in order. Those bytes must keep their 16-byte framing, pass XON/XOFF through untouched, and reach no other camera. That whole road needs a test.

The panel tests already drive the main window against simulated cameras. They cover the presets reply, up and stop texts for a pad press, Pelco-D trans frames from the protocol library, and a keyboard test that checks where frames go under each KbConfigMode. That keyboard test probably feeds frames in partway along rather than through a real serial line. The keyboard reader's own tests cover bursts becoming frames of at most 16 bytes, but only with a CPTZKeyboardCtrl they build themselves. No test checks the joins between these parts. Nothing proves the main window reads KeyboardParams.txt, creates m_pPTZKeyboardCtrl when Switch=1, and maps the COM number to a device path. Nothing proves the frames then cross from the keyboard's thread to the user-interface thread and reach the camera of the selected window.

I want a real byte source the keyboard opens by path, so I'll fork socat with two linked pseudo-terminals in "rawer" mode, symlinked under the test home. One end is registered as COM7 through RegistryStore under Software\QV\SerialPorts. The settings file then says Switch=1, COMPort=7 at 9600 8N1, and the test writes into the other end. I could build the controller by hand as the reader's tests do, but that would skip the very thing I want covered: the main window starting it. So the test asserts that dlg->m_pPTZKeyboardCtrl is not null after OpenWithCamera(2), then waits for m_bComOpen to become 1.

The bursts copy the reader test's shape. The first is seven bytes including 0xff, XON 0x11, XOFF 0x13, CR, LF and 0x7f. Next come sixteen bytes, then twenty bytes expected as one frame of 4 and one of 16. Each burst waits until the frames of the one before have arrived, so the read gap ends every burst and the split is predictable. The expected text is built from KeyboardTransFrame and Escaped, the same helpers the routing test uses. Received(0) is gathered inside the wait so nothing is lost between polls. I also check for the exact data element ff1100130a0d7f, so that flow-control bytes surviving unchanged is spelled out rather than only implied. KbConfigMode is set to 0 first, and Received(1) must stay empty, so only the selected window's camera gets anything.

There are edge cases around the child process. If socat is missing, the child exits with 127 and the wait for both links fails cleanly after its timeout instead of hanging. A small RAII holder sends SIGTERM and calls waitpid, so socat never outlives a failed assertion. The write end is opened O_NOCTTY so the test process does not take the pty as its controlling terminal. I need fcntl, sys/wait, csignal and vector for this, plus the RegistryStore, KbConfig and PTZKeyboardCtrl headers.

Because the file switches the keyboard on, g_nKeyboardSwitch probably stays set after the test. TearDown should reset it to 0 next to the protocol-folder reset, so later tests don't start a keyboard of their own.

This test drives the path that the cross-thread posting in SendKbPtzCmd now takes, as a high-priority event. That means it also guards the order of frames across that hop. The reader's tests gain a matching check that the line is held exclusively while open and released after stopping. The test here should pin down frame order, the 16-byte split, the XON/XOFF bytes unchanged, and delivery to the selected camera only.